Saving a workbook should leave untouched parts exactly as they were, but two cases break this. If a comment's text is changed and then set back to its old value before saving, the comments part is still rewritten, so the saved file no longer matches the source byte for byte. Also, archives with more entries than the classic ZIP end record can count must be read correctly and written back with ZIP64 end records, so other tools such as Python's zipfile can still open them. Both matter because users expect a save to change only what they changed.

Today CommentsPart::render collects every note whose changed flag is set and rewrites its text. The only test is that flag. A note that was edited and then restored still has the flag, so its text is re-emitted. Re-emitting probably does not reproduce the source bytes exactly, because the original run pieces are replaced. The round-trip test already sets each comment to its own text and expects identical bytes. That passes only if setting a note to the same text leaves the part alone, and it says nothing about a real edit that is later undone.

The cause is that changed records that a write happened, not that the content differs. Notes seem to keep their text as read in original, so the simplest fix is to have render skip any note whose text equals original. I could instead clear the flag inside setText when the new text matches the original. But the part-level changed_ would still be set, and changed would need recomputing across all notes. Comparing in render keeps setText simple and puts the decision where bytes are produced. I also want an originalXml accessor so a caller can get the part as it was read. That is probably useful for comparing a render against the source or for passing the source through; I still need to check where the save path uses it. If every note ends up restored, render should give back the original XML, and I need to confirm it does so when its changed list is empty.

The test should make the intermediate value really different. Prefixing "x" and appending "\r" changes both the content and the line endings, so any normalisation during the round trip would show up. After restoring each text, a second saveAs must still match the fixture exactly.

The second need concerns the ZIP layer. An archive with more than 65535 entries has more entries than the classic end-of-central-directory record can count. Reading it requires the ZIP64 end record and locator. Writing it back requires emitting those records again, or the rewritten file has a wrong or truncated entry count. ZipArchive's reader and writer both need to handle this. The test builds the archive with Python's zipfile so the input comes from an independent writer rather than our own. It needs a VELLUMARK_PYTHON definition from the build, plus the fstream and zip header includes.

That test should check that all 70000 entries are listed and that find locates the last entry and reads its content. It then writes the archive with one replacement for that entry. On the result, it runs Python's testzip and checks the name count, the replaced entry and an untouched entry. It also checks for the ZIP64 end-record signature bytes and reopens the result with ZipArchive to confirm the count survives our own read.